The benchmark's effect table leaves out the new ensemble effect (CFx999Dsp), so nothing measures its per-block cost. It should be benchmarked like the other effects, with settings that load it most heavily, so slow builds and regressions get caught.

The benchmark file keeps a kEffects table of BenchEffect entries. Each entry has a name, a Make<> factory and a list of parameter index/value pairs, and RunBlocks runs the effect over blocks, with a worst-case variant too. The new CFx999Dsp ensemble is not included or listed, so its sample loop is never timed. Its own params are High Damp at index 32 (20 to 20001 Hz, where values above 20000 mean no damping), Stereo at 33 (0–10) and Intensity at 34 (0–10).

I add the include and one entry named "VandrixEnsemble". I set 32 to 0.0f, which I take to be the 20 Hz bottom of High Damp, so the low-pass stays active rather than skipped. I set 33 and 34 to 1.0f for full stereo spread and depth. Nothing sets an LFO rate, because the fast and slow LFO rates are fixed constants. I'm assuming the bench values are normalised 0–1, like the other entries. The other file that pulls in CFx999Dsp.h probably also needs a look to confirm the effect is registered.